The current element set is a separate copy-struct with its own field names, such as CurrentSatName. "No problem" is signalled by an empty string, both in the line check and in the propagation check. Empty strings are ambiguous, and duplicated structs drift apart. The current set should simply be a catalogue entry. "Nothing wrong" should be distinct from an empty message, so callers can't confuse the two.

PropagationProblem currently returns a std::string, and an empty string means the set can be propagated. It reads el.CurrentSatName and tests el.LineProblem.empty(). Callers like MainWindow::ReadyToCompute then test why.empty(). The header is making CurrentElementSet an alias of ElementSet. ElementSet now carries SatName, an optional LineProblem and LineWarnings, which CheckLines fills at load time. So this function has to follow: use SatName, test LineProblem as an optional and dereference it, and return std::optional<std::string> with std::nullopt at the end. Every early return of why.str() or a concatenation still converts implicitly. I prefer optional over keeping the empty-string convention because the whole chain, from ElementLineCheck::Problem upward, is moving that way.

Other callers need the same switch: ReadyToCompute, SelectElementSet's warning gate, and the file-name uses of the name. Any remaining users of CurrentSatName or of a string return probably still need a look.

A test should pin down a few cases:
- a missing line 1 or line 2 yields the message naming that line;
- a set with a LineProblem gets the quoted name prefixed;
- a sound set yields nullopt rather than an empty string.